The per-field comparison of two `TImageLItem` records, seventeen separate expectations, is copied by hand into more than one test helper, including the cold-versus-warm snapshot check in `ExpectSame`. When a field is added to the record, each copy has to be found and updated, and it is easy to miss one. The field list should live in one place that all comparisons share.

Right now `ExpectSame` walks the cold and warm snapshots item by item. For each one it compares the name, then runs the full list of field expectations from `Index` through `Variant`, then compares the samples. `ExpectSameItems` in the shared test header repeats the same seventeen `EXPECT_EQ` lines. The problem is upkeep, not behaviour: the two copies can drift apart without anyone noticing. I'll put the field list in one inline helper in the shared header's `test` namespace and call it from both places. From this file that means `test::ExpectSameFields(x, y)`.

Samples stay out of the helper. The two callers get them differently: this file indexes the snapshot's `Samples`, and the header uses `SamplesOf`. Names also come from different sources. So each caller keeps comparing its own names and samples, and only the fixed record fields move. The order and count of the expectations stay as they are, so the output on failure stays the same except for the file and line it reports, which now point into the shared header. Other tests may still hold their own copies and need a look. The existing cold/warm tests should keep passing unchanged, and they pin this down.